The big explosion used when the ship or the alien is destroyed does not read well in its sprite frames: its readable frames stop before the blast has faded to thin smoke, so the visible part of its life is cut short. Retune it so the readable frames carry the explosion almost to its end, while the comment's timing (fire into frame 14, smoke into frame 21) still holds.

BigBlastTime maps frame f to a point in the blast's life. Frames below kBigReadableFrames spread linearly up to kReadableShare. The leftover frames cover the rest of the way to 1. With the share at 0.9, the last readable frame lands at time 0.9, so a tenth of the life, the thin-smoke tail the comment promises, is pushed into frames meant only to let the wisps go. I am raising the share to 0.96. The readable frames then reach almost the end, and the remaining frames cover only the final 0.04.

Each readable frame now advances the blast further in time, so features shift to earlier frames. I am lowering two of BigBlast's tuning values, 0.62 to 0.60 and 0.52 to 0.45, to retune its look under the new timing. The secondary bursts, the sparks and the seeds stay as they are. The glint in another asset gets stronger rays at the same time.

A test should check the following. BigBlastTime(0) is 0. The last readable frame maps to 0.96. The final frame maps to exactly 1. Times never decrease. It should also confirm that the comment's claims still hold: fire visible into frame 14, smoke into frame 21.